plotlog has several rough edges. An empty answer to the y/n question silently eats the next line. A mistyped interval at the terminal ends in runtime error 106 instead of asking again. Files whose lines end in a bare line feed read as one long line. Lines that are not readings are drawn as 0, and the value axis labels can sit off their true rows. Late terminal replies close the graph. `--png` can overwrite the reading file, and a failed write destroys the earlier picture. The classic DOS picture should stay available as an option.

Today an empty Enter at the "y/n?" prompt still skips a whole line afterwards, so the existing test has to send a throwaway line that is dropped. An interval such as "4x" ends the run with code 106 and a "Runtime error 106 at XXXX:XXXX." line even when a person is typing. That DOS behaviour makes sense for answers piped from a file, which cannot be corrected. It is only hostile at a terminal. So I want two cases. On a terminal, print "Please type a whole number." and ask "Seconds between data points: " again. From a piped answer file, keep error 106. The old test is renamed to the re-asking case. A new piped test, fed "data.txt\nn\n4x\n", pins the 106 path so it stays covered.

The reader currently treats a bare LF as an ordinary character, and the unit test even documents "1.0\n2.0\n3.0\n" reading as one field. That breaks every file written on a Unix system. I am making LF end a line too, alongside CR LF and CR alone. In the end-to-end test I write the same three readings with each kind of line end. The test checks that no "Error in data" appears and that the PNGs come out byte-identical, which is stronger than checking the exit code alone.

Lines that are not readings are the larger design change. The new default is a true value axis: bad lines break the data line rather than being drawn as 0, and ticks sit on the rows their values are drawn on. `--classic` keeps the old picture. Because a full-screen display can hide the load-time "Error in dataN" messages, the note is repeated after the graph closes. Its wording depends on the style: "they are not drawn" by default and "they are drawn as 0" with `--classic`. It follows that a file with no readings at all has nothing to draw in the true style. It is refused with "No readings in … none of its 3 lines is a number" and exit 1, while `--classic` still draws its zeros. For the pictures themselves I compare against golden PNGs kept beside the unit tests. I generate a smooth 50-point curve and mark lines 20, 21 and 23 as "ERR" for the gap case.

Late terminal replies are a subtle case. The graphics queries (the "\x1b[c" family) may be answered after plotlog has stopped waiting for them. Those bytes must not count as the key that closes the graph. The test sends a burst of such answers, then resizes the terminal and waits for a redraw as proof that the graph is still open. Only after that does it send "q". The real key is probably pushed back into the terminal, so the test expects one unread input byte. That holds only where pushing input back is allowed, so the test checks root or the legacy_tiocsti setting first.

`--png` naming the reading file, directly, as "./data.txt", through a symlink or through a hard link, would overwrite the readings. I want this refused with exit 2 as soon as the filename is entered, before the interval question. Comparing only path strings would miss the link cases, so the check probably has to compare file identity. The picture should also be written to a temporary name and renamed into place. The test sets a file-size limit of 1000 bytes to force a mid-write failure with "File too large". It then checks that the old graph.png is intact and that no stray file is left behind, and a second run without the limit must succeed cleanly.

Finally, a sixel terminal too small for the picture should get the largest picture that fits plus a hint. The test uses 80 by 30 cells of 6 by 13 pixels, which gives 480 by 360, with a hint on row 30. The remaining includes (unistd, algorithm, cmath, filesystem, vector) serve these tests, and the unit tests change alongside to pass the classic style explicitly where they expect it.